The shipped Italian help file has to cover every screen, and the importing screen now needs a topic of its own. The current check only confirms that a topic exists for each screen keyword. A topic with an empty or unrelated body would still pass. Each screen's topic should be shown to describe something real about that screen, such as its key shortcut, sort option, date format or how a file is dropped in.

At present shippedFileHasATopicPerScreen_data builds one row per keyword, for "Iniziale", "Aggiorna", "Visualizza" and "Aggiornamento automatico". The test reads the shipped help and asserts only that LookUpHelp returns HelpLookup::Topic for the keyword. That leaves two gaps. No topic is required for import, and nothing checks a topic's content. A placeholder or a wrongly matched heading would pass. I am adding an "Importazione" row and a second column, mentions, which holds a phrase the topic's text must contain. Examples are "Ctrl+Su" for Aggiorna, "Ordina" for Visualizza, "come 12/11/2020" for the automatic update date format, and the drag-the-file sentence for import. The help file itself probably needs a new Importazione topic, and the existing topics need text that contains these phrases, so that file still needs a look.

For the check, I take the first entry of found.topics, index read.help.topics with it, join the body lines with newlines and test contains(mentions). Joining with newlines means a phrase that spans a line break does not match, since the break becomes a newline rather than the space in the phrase. QCOMPARE on kind runs first, so front() is reached only when the lookup found a topic. Rows now use the _s literal, so that operator has to be available in this file.